Keyboard users cannot press a focused push or tool button with Enter outside dialogs; only Space works, because Qt honours Enter only in dialogs. Enter should press the focused button in every window. Screen readers should also read a line edit's text as one attribute run and announce a plain frame that groups controls as a panel.

This header declares InstallAccessibleWidgets, which fills the gaps in Qt's accessibility descriptions. Every window calls it before asking for its first control, and a second call does nothing. Today it covers toggle buttons in exclusive groups, status bars, value labels and spoken notes. I want to add two more descriptions: a line edit's text reported as a single attribute run, and a plain grouping frame reported as a panel. Qt describes its own classes first, so these probably need classes of their own, as the existing ones do. The header comment must list the two new cases.

Enter is a separate need. Qt presses a focused button on Enter only inside a QDialog, so the behaviour has to apply program-wide. I'm declaring LetEnterPressButtons next to InstallAccessibleWidgets and calling both once in main, after the other Install calls and before the first window. An application-level key handler is probably better than subclassing each button. Edge cases: Enter in a line edit or text box must keep its own meaning, only push and tool buttons should respond, and a dialog's default button must not be pressed twice. A test should press Enter on a focused button in a main window and check it is clicked exactly once.